The default cost per night and the two sales tax percentages live in separate global copies that the main window, the configuration wizard and the options dialog each refill on their own. The refills disagree: the wizard falls back to "10.00" for the cost where the others use "123". Every screen and test should see one consistent value, with the options dialog still not writing the wizard's tax settings.

Right now sCostPerNight, dSalesTaxPercentage and dSalesTaxPercentage2 are plain globals. frmMain::Form_Load fills them from the settings. ConfigWizard::Finish refills them, reading the cost through ConfigDecimal and Money::fromDouble with a "10.00" default. frmTerminology::cmdOK_Click reloads the cost with a "123" default and stores the entered percentages without saving them. The tests in this file read those globals directly. taxRowsAsStoredAndWrittenBack also assigns dSalesTaxPercentage = 6 to fake an earlier OK in the options dialog. I replace the copies with accessor functions. The cost is always read from the setting with the "123" default, so it can no longer drift. The percentages need an in-run override, because the options dialog deliberately leaves SalesTaxPercentage unwritten, and settingsRoundTrip checks that the setting stays "unset".

The override has to be cleared at start-up and after the wizard's Finish, so the wizard's written values show through. These tests switch from the globals to the accessors. The tax-rows test seeds the kept percentages as 6 and 0, because the override now holds both values together. The tests still need to pin the dialog's displayed "0" and default name when the tax-rate rows are missing. They also need to check that the dialog's percentages come back through the accessors while the settings stay untouched.